The test helpers that build oversized PNG and TIFF files always write compressed data for every row that the header declares. That means we cannot produce a picture whose compressed stream stops partway through, for example halfway down. We want to test that loading such a truncated picture fails with an error and does not quietly succeed, while complete pictures built the same way still load.

Right now HugePng and HugeTiff take only a width and a height. They pass the full height to DeflatedZeroRows, so the IDAT chunk or the TIFF strip always holds zero rows for the whole declared picture. To exercise the loader's handling of a stream that ends early, I need the header to claim one height while the data covers fewer rows. The simplest way is a third parameter, rowsStored, which limits how many rows get deflated. The header still writes the real width and height. I clamp with std::min(height, rowsStored) so that a caller can never ask for more rows than the picture declares, and I include algorithm for that. The new test also calls the helpers with only width and height, so the declaration probably needs a default for rowsStored that is large enough to mean "all rows". That default lives in the header, which I still need to update.

The test should pin down both directions. An 800 by 600 picture with only 300 rows stored must make LoadPicture throw Error, for PNG and for TIFF. The same sizes with all rows stored must load without throwing.